The export-preparation benchmark gives an unfair picture. All ten test photos are copies of one file, so caching flatters every contender. `vipsthumbnail` runs as a single process while ours prepares two photos at a time. Nothing shows how close any contender comes to the least work a JPEG decode and re-encode can cost. Wall time also hides how much processor time each approach spends. I want distinct photos, a fair two-way split for the external tool, a baseline of plain decode and encode, and processor-time figures. Then the comparison tells us where we really stand.

The benchmark now builds its ten photos by writing one camera photo with `writeCameraPhoto` and copying it nine times with `fs::copy_file`. Every contender therefore reads the same bytes ten times, and identical files hide any cost that depends on content. I'll write each photo separately instead, varying the quality option with `90 + i % 3`. That assumes the test helper accepts such an options argument and produces different noise each call; I still need to check that in the camera photo helper, since the header comment will now claim sensor-like noise.

The second problem is fairness. Ours prepares photos two at a time, but `BM_VipsThumbnail` hands every source to one `vipsthumbnail` process. A user on two cores would start two processes, each with half the photos. Rather than inventing a thread flag for the tool, I'll split the sources with a small `halves` helper. The first half takes the rounding, so a single photo yields only one command and not an empty second process. `runProgram` waits for one child and reads one peak file, so I'll generalise it to `runPrograms`. That version spawns every command under `/usr/bin/time` with its own report file (`peak-<i>.txt`) and then waits for each. It takes the worst status and the largest peak. `runProgram` stays as a one-command wrapper so ImageMagick and the rest keep working. If a spawn fails partway, it returns early with the default status; the children already started are left unwaited, which is worth a second look later.

Third, I want a floor: what libjpeg-turbo alone costs to decode at a reduced scale and re-encode. `djpeg -scale M/8` piped into `cjpeg -quality 85 -optimize` is the plainest measure. M is the smallest eighth that keeps the 6000 px long edge at least as large as the target, clamped to the range 1 to 8. It runs two shells at once over the same halves, each chaining its photos with `&&` and ending in `true`. That way a failing `cjpeg` surfaces as a non-zero status, and the skip message can name the package that provides the tools. It does no resampling, orientation or metadata work, and the comment has to say so, or readers will compare it with the others as if it were like for like.

Fourth, wall time alone hides whether someone is fast because they burn more cores. I'll add a `cpu_s` counter from `getrusage`. Ours runs in-process, so I'll use `RUSAGE_SELF`, which counts every thread. The external tools need `RUSAGE_CHILDREN`, which only includes children that have been waited for. That holds, because `runPrograms` waits for all of them before the second reading. For ours I'll also expose `encodes` and `trial_encodes` from the preparation result, which shows what Fit's search costs. I believe those fields exist on `PreparationResult`, but I should confirm the names.

Registration needs `BM_JpegFloor` beside `vipsthumbnail` for both `to_2048` and `fit`, with one and ten photos, using real time and milliseconds. I also need `<algorithm>` for `std::max` and `std::clamp`. The header comment has to describe the new photos, the two-process vipsthumbnail, the floor and cpu_s.

What should a run confirm? The floor must succeed when the libjpeg-turbo tools are installed and skip cleanly when they are not. A single photo must produce one process, not an empty second one. For ten photos, cpu_s for the external tools should exceed their wall time when the two processes really overlap.